Backup copies are named by the local time they were made, and their order comes from that time. A clock set back, a trip across time zones or the end of summer time can make a new copy sort as older than one made before it, so the wrong copy gets compared, kept or pruned. Copies should keep their true order whatever the clock does. Copies already named the old way must still be recognised, and count as older. The browser backups should also take their folder from the caller and accept either a copy's bare name or its listed path, as the other systems do.

In the browser, `KeptBackups` lists the origin-private "backups" folder and splits each entry at its last dot itself. It checks the tail with `ParseBackupStamp` and builds a `Backup` from a path, file name, raw stamp text and size. The order comes from `NewerBackup` over those stamps, which are local times such as "20261213-153000" with an optional per-second counter. `MakeBackup` names a new copy from `BackupStampNow()` and `NextBackupNumber(kept, now)`, so its place in the order depends entirely on the wall clock. Turn the clock back and the next copy lands behind the last one. Then the "newest" copy that `MakeBackup` compares against is the wrong one, and the prune loop that keeps `kBackupsKept - 1` listed copies can delete the one just made in spirit.

The shared naming code in backup_stamps is changing to fix this. A new name carries a sequence number and a UTC time, and the sequence alone decides the order. `ParseBackupName` splits a folder entry into file name and a parsed `BackupStamp`. Old local-time names still parse and count as older than any numbered one. So this file should stop doing its own split and call `ParseBackupName`. It should keep the parsed stamp in the `Backup`, along with the bare entry name, so that removal and reading no longer need `NameInFolder` to peel the folder off a path. New copies get `NewBackupStamp(NextBackupSequence(kept), std::time(nullptr))`. I could have patched the local-time scheme, for example by bumping the time past the newest copy. But that still lies about when a copy was made, and it would diverge from the Windows and POSIX code, which are moving to the same naming.

The other systems now take the folder as an argument, which the comment ties to `Places::backupFolder`, instead of each having a `BackupFolder()`. I give `ListBackups`, `ReadBackupCopy` and `MakeBackup` a `folder` parameter here too and drop `BackupFolder()`. The browser has only one folder it can reach, so any folder other than `kFolder` gets an empty listing, a failed read or a false from `MakeBackup`. Paths are still built as folder plus "/" plus name, so they match what `CopiesMade()` is keyed by.

`ReadBackupCopy` now returns a `BackupCopy` with a status and the file name, not a bare optional of bytes. It should accept either the path `ListBackups` gave or a bare name. I strip a leading folder-and-slash prefix, then insist that what is left parses as a copy name, has no slash and does not start with `kPartPrefix`. That way only real copies in that folder can be read. The actual read moves into a private `ReadCopy` taking a bare name. `MakeBackup` uses it too, for the newest copy when it is not cached, since it needs no checks or file name.

In `MakeBackup` I also reject "." and ".." as file names, next to the empty name and any slash, to match the plain-name rule on the other systems. The rest stays. Identical bytes to the newest copy still return true without writing. A failed write still falls back to `WebOnlyDownloaded`. The cache entry moves to the new copy, and the older ones beyond `kBackupsKept - 1` are removed, now by their stored name.

Tests should cover several things. A copy made after the clock goes back still lists first. A folder mixing old local-time names and numbered names sorts every numbered copy ahead of the old ones. `ReadBackupCopy` gives the same result for a path and for a bare name. It fails for a foreign folder, a part file, a name with a slash, or a name that is no copy. `MakeBackup` refuses ".", "..", empty names and names with a slash. Pruning leaves exactly `kBackupsKept` copies, the new one among them.